The live list's ring is read by the list's timer while the engine's reader thread writes to it. Nothing guards this, so the list can take a summary that is only half written and show it. It is also a data race. Reading a slot that is being overwritten must never give a torn summary. When a consistent copy cannot be had, the row should show empty until the next tick.

Today the ring keeps its 2000 slots as a plain array of LiveSummary. The header comment accepts that a row drawn from a slot being overwritten gets redrawn at the next tick. The writer fills a slot before it moves the counters, but nothing stops the timer thread from copying that same slot while the reader thread rewrites it after the ring wraps. That copy is a torn read, and under the C++ model it is a data race, which is undefined behaviour. Redrawing later does not fix that. A mutex would serialise the timer against the engine's reader on every add, and the ring is meant to stay lock-free.

So I am turning each slot into a small seqlock cell. It holds a 32-bit sequence counter that is odd while a write is in progress, plus the summary spread over relaxed atomic 64-bit words, rounded up from sizeof(LiveSummary). Because the words are atomic, a racing read is no longer a data race, and the sequence counter tells the reader whether the words it got belong together. Store bumps the counter to odd, writes the words, then bumps it to even. Load reads the counter, then the words, then the counter again. It retries a few times and otherwise returns an empty optional, and the caller shows that as empty. Clear resets a cell. LiveSummary has to be trivially copyable for the word copy, and I should assert that. TakeSnapshot and the ring's clearing probably need to move to the new cell calls, and that needs a look. A test should hammer Store from one thread and Load from another, then check that every loaded summary is one that was actually written whole.